The log about failed TLS handshakes is limited per client, with one line a minute each. A flood of clients that are each new, with a different local user or address every time, still adds one named line per client. That lets anyone with many identities make the log grow without bound. The log should name only a bounded number of distinct clients per interval, process-wide, and count all the others in one line. Every failure should still be counted once, so the log stays useful without being floodable.

Today the TLS setup reports a failed handshake per client and limits it to once a minute. The existing test shows this: repeated failures from one client give one line naming "127.0.0.1 (uid …)". Nothing caps how many distinct clients get named. The other reports in the process (wrong passwords, sessionless refusals, slowed clients, connection-slot refusals) are being moved onto a shared ClientNameBudget with a pooled "shared subject" line. The TLS handshake report should draw on that same budget and not keep its own cap. A separate limit per listener would multiply the total, and the budget is meant to hold for the whole process.

So the handshake-failure path builds its RefusalReport with ClientNameBudget::Shared(). When Count returns a pooled Due, it logs "TLS handshake with other clients (not named one by one) failed" in place of the peer description. The pooled line should appear once per report and interval and carry the count since the last report, so no failure is dropped or counted twice. I still need to check where the handshake report lives in ssl_setup and that its text uses Due::Subject.

The test needs root so it can act as other users. It connects kNamesPerInterval + 20 clients, each under its own uid starting at 300000, and each fails the handshake. It should find exactly kNamesPerInterval named lines for uids starting with 3000 and exactly one pooled line. One open point: other tests in the same process may already have spent names from the shared budget. If they have, the named count in this test may come out lower, so I probably need a fresh interval or a way to reset the budget for tests.